An installed launcher sits in a program folder owned by root, yet a Run still tries to write its run input file and start script into that folder first. As an ordinary user this fails and falls back to the user's run folder, but as root it succeeds and litters the installation. An installed launcher should never write into its program folder, even as root, while a ready-to-run folder keeps today's behaviour. The start script should also be just the one line of the run, and failed runs should still be reported and keep their terminal open.

Right now `openRunInput` always opens the run input in the launcher folder first and only turns to the user's run folder when that open fails. Whether a Run writes into the program folder therefore depends on file permissions, not on what kind of folder it is. For a root-owned installation run as root, the open succeeds, and logcom.txt and the start script land beside the installed processor. I want the caller to say where run files go. So I'll add a place to `RunLaunch`, stored as `place_`, with two values. One tries the launcher folder first, as now. The other always uses the user's run folder. Both constructors default to the first, so existing callers keep their behaviour. Which entry point passes the user-folder place for an installed launcher still needs a look.

In `openRunInput`, the launcher attempt only runs for the launcher-first place. If the user folder then fails under the user-folder place, the combined message about "neither the TALVEX folder nor your own folder" would be wrong, since the launcher folder was never tried. That case gets its own message naming only the user folder and its reason. The `runFolder` comment in the header should drop the mention of both folders. The processor is still always taken from the launcher folder.

The second part concerns the start script. Today `startScript` appends the failure handling to the run line itself: `|| pause` on Windows, and on Unix a long `|| { ... }` block that checks whether the processor can be executed, prints the exit status, raises the terminal window and waits for Enter. I'd rather the script be exactly one line, the quoted processor reading from the quoted run input, so it stays a plain record of the run. The watching moves into the start command that `scriptStartCommand` builds. On Unix the shell gets `-c` with a fixed watch text, and the shell, script path and processor path follow as `$0`, `$1` and `$2`. The paths then reach the shell as positional parameters and never become part of its command text, so no quoting of them is needed there. The watcher runs `"$0" "$1"`, keeps the status in `s`, reports on failure, waits for Enter only when stdin is a terminal, and finally exits with `s`. Without a terminal, that same word list is split into program and arguments; with one, it follows `terminalOptions`. On Windows the command becomes `cmd.exe /c call <script> || pause`. I use `call` so control comes back from the batch file to `|| pause`. `processorPath` is unused there.

This means `scriptStartCommand` needs the processor path, and `run` passes `processorPath(launcherFolder_)`. The local `fileIn` helper goes away in favour of a shared `fileInFolder` from launcher_files.h, probably because other code needs the same path joining.

For tests, `startScriptLine` should compare the whole script exactly: the quoted paths with `<` between them and a single newline, including the case with `$`, backquotes, quotes and backslashes inside the path. The terminal helper has to execute the full `StartCommand` under a pseudo-terminal rather than `sh script`. Only then does a failing run still show the "cannot be run" line and the exit-status message, wait for Enter, and exit with the processor's status. The installed-launcher test should also run the driver as root and check that nothing is written into the program folder, alongside the existing run as nobody.